When the shell starts its service, it checks that a port is free and then hands it to the service. Another program can take that port in the moment between the check and the service binding it. The service then exits, and the whole start fails with "the service exited before it was ready". A momentary race like that should not cost the user the start. If the service reports that its port was taken, the shell should start it again on a different port. It should only give up after a small number of tries, and it should still fail at once on any other kind of exit.

Today `launch_service` asks `steps.pick_port()` for one port. It locates the web root and the executable, starts the child on that port, and spawns a thread that drains the child's events into a `ServiceTrail`. It then waits. If `wait` fails, that failure comes straight back. There is no second attempt, and nothing tells a port collision apart from any other early exit. The default picker prefers the remembered port if `loopback_port_free` says it is free. Otherwise it falls back to `pick_free_port`. The gap between that check and the service's own bind is where the race happens.

To retry sensibly I need two things. First, I need to know why the child ended, so the trail should keep the numeric exit status alongside its description. `drain_service_events` already has `event->exit_code`. I'll pass it to `terminated` as an optional argument and expose it through `exit_code()`, which returns nothing after a signal. The service side agrees to use exit status 75 when it can't bind, named `kServicePortTakenExit`. That is more robust than matching text in the last lines. Second, the picker must not hand back a port that already failed. `pick_port` therefore takes the list of ports already tried, and the default predicate rejects any of them before probing. The log line in that predicate now covers every port, not only the remembered one, so I'll drop "remembered" from it.

Inside `launch_service`, the program, web root, executable and portable folder are resolved once, before the loop. Each iteration picks a port, records it in `tried`, starts a fresh child with its own event channel and trail, and waits. On success it remembers the port and returns. On failure it retries only when the trail's exit code is exactly the port-taken status and fewer than `kPortAttempts` (3) ports have been tried. Before retrying it stops the held service, so the dead child's handle is cleared before the next `hold`. Any other failure returns the wait's failure unchanged. That includes a failure with no exit code, such as a timeout or a signal. Once the limit is reached, the last failure is returned as-is, and its message still starts with the "exited before ready" wording.

One edge case is that `pick_free_port` could in principle return a port already tried. The default path guards against this only for the remembered port. Over three tries that seems acceptable, and the limit bounds it either way. The background drain thread captures `events` and `trail` by shared pointer, so earlier iterations' threads can outlive the loop safely.

Tests use the fake service. One mode reports "taken" once and then uses a mark file to succeed on the second start. The test should check that the picker is called twice, first with an empty list and then with one entry, and that the ready port is remembered and answers probes. A second test checks the limits. A plain exit with code 3 means exactly one pick. A service that always reports taken means exactly `kPortAttempts` picks, and both fail with the existing error prefix.